Several places in the explorer shell code decide whether two file names are the same by lowering or raising each character with the C runtime. That does not match how Windows itself treats names. As a result, a link check, device-name check, job-folder check or extraction plan can call two names one when the file system sees two, or the reverse. All these places should take names as equal exactly when Windows does.

Here, after opening a job file, `openJobFile` compares the final path of the handle with the folder's final path plus the name. It does this through a local `sameText`, which applies `std::towlower` to each character. That is the locale-dependent C runtime mapping, not the table NTFS uses. For pairs such as the Kelvin sign and K, final and middle sigma, or dotted capital I and i, `towlower` can fold them together where Windows keeps them apart, or keep apart names Windows folds together. A mismatch wrongly sets `elsewhere`, which marks a plain file as having ended up somewhere other than its own name.

I'd rather not fix each helper in place, since `sameLetters`, `NameSet::fold`, `samePath` and the `.tar.gz` suffix test all repeat the same mistake. So I'm adding one shared folding header in engine/core that uses the Windows table. `sameText` becomes a call to `sameFoldedName`, and the `<cwctype>` include goes. The other files switch over as well, and `samePath` moves to `sameFileSystemName` so that its case-sensitive branch probably stays. A planning test should pin the four pairs: é/É fold together and get " (2)"; K/Kelvin, σ/ς and i/İ stay distinct.